Copying a person's finds from one library into another should never fail or overwrite anything when the target library already keeps some of those finds. The insert helper still takes a switch to choose that behaviour, and callers can set it wrongly. Finds already in the target should always stay as they are.

Today `insertAll` takes an `orIgnore` flag. From it, the function builds its statement at run time: it puts "insert ", then "or ignore " only when the flag is set, then the column list for `peoplefinds`. `copyInto` passes true. The flag therefore offers a second mode, in which a find already in the target raises a conflict. That conflict fails the whole insert, and it would send `copyInto` down its `failed(to, error)` path if `copyInto` passed false. I want one fixed behaviour: a find the other library already keeps is left as it is there. So I drop the parameter and write the statement as a single literal with "insert or ignore". I also add a short comment saying what happens to existing finds. `copyInto` keeps its early `finds.empty()` short-circuit and only stops passing the flag.

I still need to grep for any other callers of `insertAll`. One passing false would quietly change from failing on duplicates to skipping them. I also need to confirm that `peoplefinds` has a uniqueness constraint, probably covering person and gcid, so that "or ignore" actually catches duplicates. A test should copy finds into a library that already holds one of them with different values. It should check that `copyInto` succeeds, that the existing row is unchanged, and that the new finds arrive.